Today, the test hooks that replace message boxes, yes/no questions and modal dialogs live inside a separate modal object that the main window owns. The window interface only passes a "owned" flag instead of a parent widget. This makes the network side hard to write against a window without pulling in the whole modal machinery. I want modal prompts to go through the window's own set of test seams, and I want callers to pass the actual parent widget. The two box kinds should not repeat their setup code either. Tests must still be able to intercept every prompt.

Right now ModalSeam is a class holding three handlers: boxHandler, questionHandler and dialogHandler. Its messageBox, question and runDialog methods check the matching handler and fall back to a real QMessageBox or dialog.exec(). MainWindow keeps a modal_ member and forwards to it, turning an owned flag into this or nullptr. The window also exposes other seams, sound among them, through a different path. So the hooks are split across two places, and anything that wants to drive prompts needs the modal object itself rather than the window.

I'll drop the class and make free functions that take a const WindowSeams&. These are showMessageBox, askQuestion and runModalDialog, each reading seams.box, seams.question or seams.dialog. The window then exposes seams() and hands seams_ in. A member-free design fits best because the seams struct already lives on the window interface. Keeping a second owner object would duplicate it. The two QMessageBox paths differ only in their buttons, so one private execBox helper sets the plain-text format and returns exec(). askQuestion compares that result to QMessageBox::Yes. When a hook exists, it still gets the owned value as owner != nullptr, so handlers keep the same shape.

The header declarations, MainWindow::messageBox and askYesNo, and every caller that passed a bool now need to pass a QWidget*. That should be checked across the game and network code. Tests should confirm that each installed seam is called instead of a real box, and that the owner-present flag reflects a null or non-null parent. They should also confirm that a question hook's return value passes through unchanged.